The thread page treats every message not sent by the viewer as the assistant's answer. In a group conversation, other members' messages appear as answers, with no name above them, and the owner can "regenerate" them. A shared link that carries a prompt and a picture opens the thread and drops both. When a link points at a malformed, private or missing thread, the page shows the store's raw error, which names users and store paths. Answer text also ends up in debug logs. Authorship needs to be right, links need to fill the composer without sending, and unresolvable links need a plain message.

Today the page decides whose a message is by comparing the doc's `sender` text with the signed-in uid. That comparison shows up in several places: `buildMessageItem` decides on the generating loader, `messageInput` sets `isUser` and offers regenerate when the viewer owns the thread and the message is not theirs, `storedAnswerArrived` works out whether an answer sits above the user's own send, and `regenerate` and `reusePrompt` look for the prompt. Two parties was the unspoken assumption. In a group thread a second member's message fails the check, so it is drawn as an answer, can get the loader, and carries a regenerate action. I plan to replace every one of these checks with one reading of the author, `messageAuthorOf(doc)`. It takes the uid and the assistant flag from the stored `authorId` and role, which the rules tie to the writer, and it should probably come from a new `utils/message_author.h`. I want it in one place and not repeated per call site, so the loader, the bubble, regenerate and the stream check can never disagree about who wrote a message.

With that in hand, `in.isUser` means "a person wrote it" and `isOwn` is set for the viewer's own messages and the assistant's. For other people I fill `authorName` from the thread's `memberDetails`. `applyThread` collects trimmed non-empty names keyed by uid. When the set changes and the list already has docs, it reloads the list so the names appear. `memberName` falls back to the localized "member" text. Regenerate is offered only on assistant answers, still only to the owner. Its prompt becomes the nearest older message from any person, because in a group whoever asked is the right prompt. `reusePrompt` keeps looking for the viewer's own message. `storedAnswerArrived` now counts only assistant messages as answers and only the viewer's message after one as the match. The bubble side, meaning how `authorName` and `isOwn` are drawn, probably needs a matching change in `ChatBubble`.

For links, `start()` reads `_args.draftPrompt` and `_args.draftMediaUrl`. The prompt goes into the controller only if it is empty, so it never overwrites text the user is already typing. Each item from `routeAttachmentItems` becomes a pending attachment named after the URL's file name, or "image" when there is none. Nothing is sent. Sending stays the user's own act. That matters because a link is something someone else made.

For errors, `refreshList` maps `invalid-argument`, `permission-denied` and `not-found` to the localized `link_not_valid` text, since from the viewer's side each of them is simply a link that does not resolve. Other codes keep the "Error: " form. I give `_errorLabel` an object name so tests can find it.

The streamed-chunk debug line currently prints the first 80 characters of each chunk. It will log only the size instead, because answers are the user's conversation.

Tests should pin several things. A routed link with `initialPrompt` and `mediaUrl` should fill the controller, leave one attachment with the right URL and name, start no send and create no documents, and then send once Return is pressed. In a group thread, another member's message should show their name, show no regenerate action and show no loader. An answer's regenerate should use a different member's question. An inaccessible thread should show the not-valid text, not the store message.